Splitting quoted fields in FieldSplitter is slow when quoted fields are long, because the closing quote is found one byte at a time. Long quoted fields should be split quickly while empty quoted fields stay as cheap as they are now, and the fields produced must not change.

In splitUpTo, when a field starts with a double quote, a plain while loop walks from just past the opening quote until it hits the next '"' or the end of the data. The comment assumes fields are short, so the loop wins over a library call. With long quoted fields the byte-by-byte scan dominates. I want std::memchr to find the closing quote, because it is usually vectorised. To keep the claimed cheap path for empty fields, "" and a quote at end of input, I check the first byte myself and call memchr only when it is neither the end nor a quote. A null result must map quote to size, as the old loop did, so the unterminated-quote branch behaves the same. The length passed is size - quote, and that is positive inside the guard.

I also update the comment and make sure <cstring> is included. Tests should cover four cases: an empty quoted field, a long quoted field followed by a comma, a quote that is never closed and runs to end of data, and an opening quote as the last byte. All of them must give the same field contents and positions as before.